When the main window first opens, it often does not fit what it shows. The time-stamp columns in the shares, accounts and log lists are cut off, so dates and times show only in part. The window's starting size is a fixed pixel size, so with larger fonts or high-DPI settings some toolbar buttons are hidden behind the overflow mark. The window should open at a size that follows the user's font, as its dialog-unit comment already intends. It should be wide enough for the whole toolbar, and every time stamp should be readable in full without resizing anything.

Today `PlaceAtStart` begins from `kStartSize`, a fixed 900 by 520 pixels. It only caps that size to the primary screen's available area. The comment beside it speaks of 554 by 304 dialog units, but nothing converts those units. In `BuildLists`, each column width is the pixel figure times `scale`, which is the average character width over 5.5 and never below 1.0. The date and time columns get the same treatment as every other column. In the shares list they are two of the eight widths, in the accounts list they are column 5, and in the log list column 0 is `width(120)`. None of this measures the text that actually goes in those columns, so a wider font or a longer stamp gets clipped.

For the columns, I'd rather measure a sample stamp than tune the factors. I'll take the horizontal advance of "0000-00-00 00:00:00" in the window's font metrics and add 16 pixels for cell padding and the header margin. That width goes to `kColFileTime` and `kColShareTime` in the shares list, to column 5 in the accounts list, and to column 0 in the log list. I'm not using resize-to-contents because the lists are probably empty when they are built and fill in later. A width measured once from a full-length sample keeps the layout steady. I still need to check that the displayed stamps really use this shape. Using zeros assumes digits have equal widths, which holds for most UI fonts.

For the start size, I'll make the comment true. A dialog unit is a quarter of the average character width across and an eighth of the font height down. So the size becomes 554 times averageCharWidth over 4 by 304 times height over 8, which I'll keep in `kStartUnits`. I'm not just multiplying the old pixel size by `scale` because `scale` only grows and only tracks width. Dialog units follow the font in both directions. The toolbar can still need more room than the font-based size gives, so the width is raised to at least the toolbar's `sizeHint` width plus 8.

Edge cases follow from the order. The toolbar floor is applied before the screen cap, so on a small screen `boundedTo` still wins, and the overflow mark may appear there. That is better than a window larger than the screen. `PlaceAtStart` reads `m_tool_bar->sizeHint()`, so the toolbar must be filled before this runs. I need to confirm the call order. The old comment also needs rewording, since the constant now really holds dialog units.

A test should check three things. First, each time-stamp column is at least as wide as a full stamp in the current font. Second, on a screen large enough, the starting width is at least the toolbar's size hint. Third, the window never starts larger than the available screen area. Rendering the window with a larger font and confirming no stamp is elided would catch regressions in both fixes.